Three gaps in how the main window behaves. First, screen readers get too little. Some focusable controls may have no name. A row's checkbox reads "Select x" rather than the item's name. The Reveal button does not say which item it reveals. The total pills, the reclaimable pill and the disk usage bar expose no values. Second, a new window always opens at its full default size, even on a small screen, and its content is squeezed instead of scrolling. Third, the "stop cleaning?" question stays open after the run ends or is stopped another way, so the result can appear behind a question that no longer applies.

Today `KestrelleApp::newWindow` resizes every window to `Theme::Window::width` and `Theme::Window::height` no matter how much screen there is. `ContentView` lays its scroll area, divider and footer straight into itself, with a minimum size taken from the theme. On a small screen at a large scale, the window either overflows the screen or the parts get squeezed below the sizes they were designed for. I want the window bounded by the screen's available geometry. Below the content's minimum, I want the whole content to scroll rather than shrink. So I put the existing column inside a page widget that keeps the old minimum, hold that page in an outer `QScrollArea` with no frame and no focus, and have `newWindow` drop the content's own minimum only when it would not fit. Shrinking the theme sizes instead would have cost every normal screen the layout it was designed for.

The stop question has two faults. `askToStopCleaning` returns the question that is already visible, so quitting while a close question is open answers the old close question and not the quit. Nothing dismisses the question when the run finishes or someone requests a stop elsewhere. The answer then becomes meaningless, and the result alert opens over it. I make `refresh` finish the question with Cancel when cleaning has ended or a stop has been requested, and do this before `syncAlerts`. I make a second ask cancel the first, so the newer question wins. Cancelling means neither the close nor the quit goes ahead, which is what I want: no window should quit because a question lapsed.

For accessibility, the checkbox's name becomes the item's name alone. The Reveal button reads "Reveal" plus the name. The pills carry their byte figure as a value, and the usage bar gets a value interface plus a text value listing used, cleaning and free. These need `WindowTexts` helpers such as `revealItem` and `diskUsageFigures`. The existing row test that expects "Select x" must change to "x". The scroll area also needs a name, because it takes focus.

The test file needs new includes for those widgets. I want one test that sweeps every visible widget with tab focus and checks that it has a non-empty accessible name. The same test checks each section's total pill against the category's total bytes, and each row's checkbox and Reveal names. It checks that the reclaimable pill matches the selected bytes. The bar's current value should be 80, for the rig's disk of 500 GB with 100 GB free, and its text should contain the selected amount.

For sizing, I extend the two-window test. It checks that the window is 960 by 760 bounded by the screen's room. It then clears the content's minimum and resizes to 600 by 400. The inner page must stay at 800 by 620, with both scroll bars able to move.

The close test becomes data-driven, with six rows. Keep Cleaning, and Stop and Close. The run ends while the question is asked. The run is stopped elsewhere. The run ends while quitting is asked. Quit is pressed while closing is asked, and the answer is given to the new quit question. In the stop cases, every window must go and the pip cache must stay. Otherwise the result alert appears, the question is gone, the pip cache is cleaned, and the windows stay open. One thing must hold for the cases that never stop: the held shell command must not outlive the rig. So `holdCleanup`'s loop also ends once its started-file is gone with the fake disk.